The widths that the editor, spreadsheet, temporary-directory and filter settings are cut to are known only inside the settings-parsing source file. Any other code that needs the same limits, such as code that writes or checks these settings, or tests, has to repeat the numbers, and the copies can drift apart. The limits should be defined once, in the settings header, and parsing should behave exactly as before.

Today, apply_settings_line reads a trimmed line, matches its prefix against "Editor", "Excel", "Temp" and "Filter", and calls set_text with a width from file-local constants in an anonymous namespace. Those constants are 300 for the editor, 260 for both path-like settings, and 80 for the filter. Because they are file-local, nothing outside this translation unit can refer to them. I want to move them into the header next to kConstructingSettings, as inline constexpr values in a small settings_width namespace. I will comment there that kPath covers both the spreadsheet and the temporary directory. Then I delete the local copies and point the four set_text calls at the shared names. A namespace keeps the short names kEditor, kPath and kFilter from colliding with other k-prefixed constants in korvelan.

The values and the prefix order stay the same, so parsing should not change. A test should feed lines longer than each width for every key and check that each result is cut to that key's width. It should also check that Excel and Temp share the same limit. Other places that hard-code 300, 260 or 80 probably exist elsewhere, and I still need to look for them so they can use the shared constants too.